The parallel CLI tests and the parallel run tests each carry their own copy of the per-suite scratch-tree setup, teardown, folder lookup and "{}" query substitution. The copies have already drifted: the CLI copy assumes "{}" is present. Parametrized tests over the mixed tree should share one setup and one substitution rule, so the two suites behave alike.

Right now ParallelCli derives from TestWithParam<CliCase>. It builds a ScratchFolder in SetUpTestSuite, writes the mixed tree into it, and deletes it in TearDownTestSuite. It also keeps an out-of-class static scratch_ pointer. Its Run substitutes the tree folder with query.replace(query.find("{}"), 2, ...), with no check. If a case's query has no "{}", find returns npos and replace throws instead of leaving the query alone. ParallelRun repeats the same scaffolding but does guard on npos. I'll lift all of this into a templated TreeTest<Case> in the shared test header, next to WriteMixedTree and TreeFolder. It holds an inline static scratch_, Folder, and a Query helper that keeps the guarded behaviour. Then both suites just inherit from it.

A template is better than a plain base class, because each instantiation gets its own scratch_. The per-suite lifetime stays as it is now, and no separate definition is needed. The header now needs to include gtest. In ParallelCli, the substitution in Run becomes a one-line call to Query, and the static member definition goes away. The existing parametrized cases should pass unchanged. A case whose query has no "{}" should now run with the query left as-is rather than throwing.